Symbol files are loaded without their sprites. The spritedef source and each graphic's sprite name are ignored, so every graphic record ends up with sprite -1 and graphics produce no drawable node. Graphics should carry their named sprite so that movies can actually draw them.

Right now the symbol file grammar reads the spritedef's src attribute and throws it away. The closing tag only calls StartSymbols, which resets the counter. The sprite element's name is parsed but never stored, so graphic_->sprite keeps its default. That is why this test's library dump expects "sprite -1" for both graphics. CreateSymbol also returns nullptr for anything that is not a movie clip. I will give the library its own sprite set, loaded from the file that the configuration table maps the src keyword to. The counter reset moves into that load step. Each sprite name is resolved to an index through FindSprite. Clear has to empty the sprite set as well.

In this test, both graphics in records.xml should then dump as "sprite 1". The fixture setup should probably go through a shared movie-data helper rather than setting the base folder by hand, since loading now also needs the sprite data and possibly configuration. This test should pin down the resolved sprite index in file order. A name the set does not know probably still gives -1, and that case needs a look so it draws nothing rather than failing.